When the level-3 effort is planned, the weighted tabu step budget is set once and then overwritten for complement-paired covers. The reasoning behind the two budgets is split between separate comments. I want one plain choice between the two budgets, with the same values as today.

In effortFor, at level 3 with slack of at least 7, weightedTabuMoves is first set to 1,000,000. complementPairs is then computed as free == 2 * size, and if it is true the budget is overwritten with 200,000. One comment explains the 30 columns among mirrored covers against 38 among all. A second, trailing comment says the 30 come within 20,000 steps. A reader has to follow the assignment and the override to know which budget applies. I would rather choose between 200,000 and 1,000,000 from complementPairs in one place, after complementPairs is known. I would also merge the explanation into one comment that ties 20,000 steps to mirrored covers and a million steps to the full search. The behaviour should not change. With slack 6 this branch is not reached, so weightedTabuMoves keeps whatever it held before.

A test should call effortFor at level 3 with slack 7. When free equals twice the size, it should get complementPairs true and 200,000 moves. Otherwise it should get 1,000,000 moves. weightedTabuRuns should be 4 when positions are fixed and 1 when none are. The related tidying of scoreMoves and the complementPaired comment elsewhere does not affect this. The WeightedTabu case in improveCover also changes and still needs a look to confirm it reads complementPairs as before.